The trainer window can only work on a project that is opened from a file or taken from one of the five fixed practice sets. Once a student has done those sets, there is nothing new to practise on. I want a "แบบฝึกหัดใหม่..." item in the trainer's File menu, bound to the standard New shortcut. It should ask for a seed and exercise settings, then load the exercise those produce. The target box should start at the exercise's own target rather than the shortest duration, so the student works toward the intended goal.

Right now TrainerWindow::Private::buildMenus offers open, the practice-set submenu and close, and nothing else. When load() runs, it sets targetBox's range from analysis->shortestDuration to the schedule's projectDuration. It then always sets the box's value to shortestDuration and ignores any target the project carries. For a generated exercise that has a target of its own, the box would open on the wrong goal. So I take newProject.target when it is present and fall back to the shortest duration otherwise, still inside the QSignalBlocker. That also respects targets stored in saved projects, which seems right.

The own-project window gets the same menu entry, so I follow its pattern in the trainer. I ask maybeSave() first, build a project::NewExerciseDialog parented to q, and run it through platform::runDialog rather than exec(), so tests can drive the dialog. I load dialog.exercise()->project only if the dialog was accepted and an exercise exists. If the generator refuses the settings, exercise() is empty and nothing changes. I don't set the seed title here, as the project window does, because the trainer has no title editor. I also need the new includes and a newExercise() declaration in the private header.

The test should set a dialog runner that fills in a fixed seed and settings, then trigger trainerNewExerciseAction. It should check that the dialog appeared once, that the activity rows and ids match what generateExercise gives for that seed, and that trainerTargetSpinBox equals the generated target.